When the game holds a webcam's automatic exposure and white balance while it plays, closing the camera saves the held manual values as if the user had chosen them. The next open then starts in manual modes. The saved settings file should keep the values from before the hold.

Today SaveCameraSettings fetches the controls from the device with GetControls, formats them and writes the file atomically after making its folders. Anything the device reports goes to disk, and that includes modes the library switched on itself. The caller wants to pass in a list it has already fixed up, namely what ControlsBeforeHold makes of the held modes and the current controls. So I split the function. SaveCameraControls takes the list, and it still returns true on an empty list because there is nothing a user could have set. WriteCameraFile carries the path check, the folder creation and the atomic write so that other callers can reuse it. SaveCameraSettings keeps its signature and simply forwards to the new function, so its behaviour does not change.

The caller fetches the controls itself and has to release them on both the failure path and the success path. Both new functions need to be declared in the header. One test should cover a whole game with a webcam at its defaults and check afterwards that the camera's modes are automatic again.